The settings reader and the word-list reader each carry their own identical copy of the code that opens a program-folder file and reads it up to a byte limit. Keeping two copies in step is error-prone, and any file read later would need a third. One shared read path for program-folder files is wanted.

Today ReadSettings builds the path with ProgramFolderPath and opens it with CreateFileW using OPEN_EXISTING. That open refuses anything but a regular file, so a planted FIFO cannot hold start-up. It then sizes a vector to SETTINGS_READ_LIMIT and loops ReadFile until the limit, a failure, or a zero-byte read. It closes the handle and parses only the first total bytes, leaving the rest of the buffer as unused padding. ReadWordList repeats the same steps with WORD_LIST_READ_LIMIT. I move that sequence into one helper next to ProgramFolderPath. It takes the name, the limit and an output vector, returns false when the path does not fit or the open fails, and shrinks the vector to the bytes actually read. Both readers then just take total from bytes.size().

Trimming the vector is the one real difference. Each caller still loops up to total, so parsing behaves the same, and the cut-line rule in ReadSettings still sees the same bytes. The helper clears the vector first, so a failed open leaves it empty. The header needs <vector>. A test should check four cases: a missing file and a path that does not fit both give false; a file larger than the limit yields exactly limit bytes; and a file with no final line feed still drops its last line.